The mail export test for the page path spells out the exact file name "Gear box.html" twice. That ties it to naming details it does not set out to check. It should pin only what it promises: one file name per title, a separate folder per export, under the Zem folder.

Today the test builds two page paths for the title "Gear box" through MailPagePath and NativePath. It checks that each filename equals the literal "Gear box.html", that the two full paths differ, that the grandparent is ZemFolder(), and that the parent folder exists. The literal comparisons are the brittle part. Any change in extension, spacing or case handling by the naming code would break the test, even though the behaviour under test still holds. The test's real claim is that the same title gives the same name in different folders.

So I replace both literal checks with a single check that the two filenames are equal. I keep the EXPECT_NE on the full paths, the grandparent check and the is_directory check, so the test still pins one folder per export under Zem. I considered keeping a looser check, such as one on the extension alone. I drop it because I have not confirmed that extension is stable, and it is not what this test is about.